A multi-button is currently shown as a generic captioned area that only approximates its style through an outline. Its glyph strips, layout, margin, spacing, group and down state, repeat, and sounds are all ignored. Multi-buttons should be drawn and behave as real buttons, so forms look and act the way they were designed.

Today the view factory builds a raised CaptionedArea for MultiBtn. syncMultiButton sets only the caption, the glyph, and an outline picked from a ten-entry kMultiButtonOutlines table, falling back to Raised for an unknown style. That mapping throws away most stored properties: NumGlyphs, Glyph.Data, Layout, Margin, Spacing, GroupIndex, AllowAllUp, Down, Repeating, AutoTextColor and the click and mouse-over sounds. Extending CaptionedArea to cover these would bloat a widget that other kinds share, so I'm giving multi-buttons their own MultiButton widget. The sync step then hands every property to that widget, and the style is passed straight through instead of being looked up in the table.

Stored layout values need clamping to the last layout so a bad value can't become an invalid enum. Margin defaults to -1 and spacing to the widget's own default. The runtime also needs a MultiButton member family so scripts can reach these properties. In the view test, MultiBtn should now map to hanu::components::MultiButton while every other kind keeps its control.